Tick values on chart axes are currently worked out twice. The layout sizes the vertical margin from one form of the values. Then, while drawing, each axis checks its values again and may switch to a wider form with more characters. As a result, the drawn values can be wider than the room that was set aside for them. The horizontal axis may also thin its labels on a basis that layout never considered. I want each axis's value form decided once, up front, and used unchanged for both measuring and drawing, so margins and drawn values always agree.

Today the form of tick values is carried as two loose numbers per axis: hdec/hfield for the horizontal axis and vdec/vfield for the vertical one. vertical_values picks vdec, forcing 99 when a format, percent scale or zcompress applies. It then gathers texts, and if kes_ticks_true says they don't separate the ticks, it widens them via kes_true_tick_form. kesliny then calls kes_plain_tick_texts and may overwrite vdec/vfield again at draw time, after the margin width is already fixed. keslinx does the same with hdec/hfield, and it can also change skip through kes_true_label_step or remeasure the widest text. So layout state is mutated while drawing, and the same truth-checking logic lives in three places.

I want the form held as one value, a kes_tick_style. Layout sets it once: vstyle is kes_own_tick_style() when a format or percent scale owns the text, and kes_axis_tick_style(s, t, d, e) otherwise. hstyle is probably set the same way in layout code I still need to check. kes_axis_value_text and kes_tick_text take that style instead of decimals and field. kes_tick_text no longer needs the "fmt ? 0 : field" special case. Zcompress stays a separate argument to kes_tick_text and no longer feeds the decimals choice. The draw routines just read the style. keslinx takes skip from kes_label_step alone, and the post-hoc pass, kes_plain_tick_texts and the vector/string includes go away. I'd rather fix the form at the source than keep patching it at draw time, because patching late is what breaks the agreement with the margins.

Related cleanups come along with this. The rotated probability plot measures its percents through a helper, widest_percent, that calls kes_pctl_text without a width argument. The bar-label code moves to a vector-returning kes_bar_texts. I'll need to check every other caller of kes_tick_text, kes_pctl_text and kes_axis_value_text.

Edge cases: user formats, tick texts and sequence texts must stay as given, and percent-scale axes keep their percent text. An axis with !(d > 0), or with t + e < s, still returns early. Tests should pin four things: the vertical margin width equals the widest drawn value; closely spaced ticks on both axes still print distinct values; the horizontal label step is unchanged apart from text width; and formatted or percent axes render exactly as before.